Two test suites each make their own seeded shuffle of frame numbers to step through a film in a jumpy order. The coded-film tests have a local helper, and the AVI capture test builds the same iota-and-shuffle sequence inline. The shuffle should live in one place beside the other shared coded-film test helpers, so every test gets the same well-defined ordering and nothing is duplicated.

Right now the coded-film test file has a file-local `shuffled(int n, unsigned seed)`. It fills a vector with 0..n-1 using `std::iota` and permutes it with `std::shuffle` driven by `std::mt19937(seed)`. That file uses it twice, with seeds 5 and 9. The AVI capture test repeats the same three lines inline with seed 3. Copies like these drift apart over time. The shared header already hosts `NearestFrame` and `HaveEncoder` for both suites, so I'm moving the body there as `ShuffledFrames(int count, unsigned seed)` and declaring it in the header with a comment saying it yields every frame number below `count` exactly once. A generic utility header would be an alternative, but the helper only makes sense for frame orders, so it belongs with the film helpers.

The body stays identical: same engine, same seeds at each call site. The sequences should be the same as before, at least within one standard library, since `std::shuffle`'s algorithm isn't fixed across implementations. The `<algorithm>`, `<numeric>` and `<random>` includes move into the helper's source file. I drop them from the coded-film test, which keeps `<cstring>`, and drop `<numeric>` and `<random>` from the capture test. That test still includes `<algorithm>`, and I should check it needs it for other uses. No new test is needed. The existing tests still check every frame after each seek.